The test helper classes for the simulated camera tests use a brace and access-specifier layout that differs from the project's formatting convention. Bring them in line: class opening braces on their own line, access specifiers indented by two spaces. Behaviour must stay the same.

Two helpers in this test file are written in a different style from the rest of the code. SimLockDir creates a fresh 0700 lock directory for named mutexes and removes it again at the end. SimHurryClock derives from platform::Clock and advances its monotonic time by 50 ms on every read, so bounded waits finish quickly. Both put the opening brace on the class line and have public: and private: flush left. The project convention, which the formatter probably enforces, puts the brace on the next line and indents access specifiers two spaces. I will reformat only those tokens and leave the member bodies as they are.

This is whitespace only. The atomic skew, the MonotonicNs override and the constructor logic all stay identical, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode afterward would confirm the file is clean.